The command-line tool opens a profile folder and reads or writes its settings and stores without ever telling the user when those places can be read by other users on the machine. The window's start-up is gaining such a notice. The command line should give the same notice next to a command's outcome, so that users working only from the command line learn the same thing. The settings file the command line writes should also be kept to the user alone, in the same way the window writes it.

Today CliProfile's constructor checks that the folder exists and reads the settings through a plain platform::IniFile built from joining the folder with kSettingsFileName. openForWriting loads the stores through readXMLfiles. openForReading opens only the address and sent stores that are configured. None of these paths looks at who can read the profile. The window's Startup is moving to a shared settingsFileIn helper, which writes main.ini as Access::Private, and to ExposureWarnings, which produces the warning text. I want the command line to use both, so the two front ends cannot drift apart.

The command line has no status bar. I'll give the constructor an optional Warn callback, a std::function that defaults to empty. Existing callers keep compiling, and the caller decides where the text goes, probably stderr. A private warnOfExposure(bool withStores) calls m_exposure.check with placesOf the folder, passing the settings only when the stores are in play. It calls the callback only when the text is non-empty and a callback was given. I expect check to hold state and report once a run, which is why ExposureWarnings becomes a member rather than a local.

In openForWriting all stores are loaded, so I pass true before the read-only refusal. That way the warning still arrives when the command then fails. In openForReading the stores named by the settings are included only when all three data paths (inbox, addresses, sent) are set. If one is missing, only the folder is checked. Tests should pin down that a readable folder triggers the callback, that no callback means no crash, that the warning is not repeated within one profile, and that main.ini ends up private after a write.